The auto-move tests build their own copy of the simulated-reader test setup. That setup has a fake prompter, clock and settings, a temporary folder, a simulated reader and the main window, along with its own start and end steps. The same setup already lives in the templated window fixture. Two copies can drift apart, and a fix to one is missed in the other. Tests that do not open a specific page should be able to use the shared setup without declaring it again.

Today SimWindowFixture<Page> is a template over the page type. It owns the fakes (prompter, clock, settings), the QTemporaryDir, the SimReader and the MainWindow, plus the control, model and commandLog helpers. Its SetUp and TearDown start and end the program. AutoMoveTest cannot use it because it has no single Page; it opens RS232MainForm in its own way. So it derives straight from ::testing::Test and repeats all of that: it calls startProgram(folder), creates the SimReader, resets the window and reader, calls endProgram, and declares the same members again. That duplication is what I want to remove.

I'll lift the page-free part into a plain base class, SimProgramFixture. It gets SetUp, TearDown, the members and the reader helpers. SimWindowFixture<Page> then derives from it and keeps only what concerns the page: the page pointer, the window-opening code, lastCommand and the box helpers. closeWindow becomes virtual. The base version resets the window and the program state, and the templated override also clears page. I need this override, because without it a base-class call would leave a dangling page pointer. AutoMoveTest then calls SimProgramFixture::SetUp and returns on HasFatalFailure before doing its own sim setup. It tears down the modal hook first and then delegates. Its commands() now forwards to commandLog(). I still need to check that the base SetUp creates the reader exactly as AutoMoveTest did. The existing RF and auto-move suites should keep passing unchanged, and one test should close and reopen a window to pin down that page is cleared.